A remote client polling STATus:OPERation never sees pattern or mask loads. A load finishes within the command that starts it, so OPERation bit 8 (loading) is never set when the registers are read. Every load should be latched in each open session's operation event register.

Right now sample_conditions sets OPERation bit 8 only when platform::wait_cursor_shown() is true when it is called. Sampling happens between commands, but a load begins and ends inside one command, so the condition never shows bit 8 and no rising edge reaches the event register. The header comment also says a mask load shows the busy cursor, and I need to fix that to say pattern file loads only. Polling the cursor more often will not help. The FPGA layer itself has to report when a load begins and ends.

I will have the FPGA load code tell a single process-wide listener about each load, through an RAII notice in both bit_load_FPGA and bit_load_FPGA_ErrInj, so that loads started from the panel are reported too. Each Session installs note_load when it opens. note_load then goes through device_messages().for_each_open and changes only bit 8, leaving the other operation bits and the questionable condition as they are. I expect set_conditions to latch the transition into the event register, but I still need to confirm that. The test should load a pattern and then a mask and check four things: OPER:COND? reads 0 after the load, the first STAT:OPER? reads 256, a second read returns 0, and *OPC followed by *ESR? gives 1.